When a walk starts, the dialog's list shows its first line at once and only then shows the rest in groups. That first showing is a redraw of its own, which on a short walk means two paints where one would do. Lines should appear together while the walk runs, and a short walk should show its lines in one go.

In `AddRow` each new line that does not take the earlier branch, which adds it to the view at once, goes into `heldRows_`, and the held lines are shown when `shownAt_` is invalid or its elapsed time reaches `RowShowInterval()`. `BeforeGet` invalidates `shownAt_`, so the first reply of every walk takes the immediate path and the first line shows alone. I could special-case short walks, but the dialog cannot know a walk's length in advance. It is simpler to start `shownAt_` in `BeforeGet`. The first showing then waits a full interval from the start of the walk. A walk that ends before that shows all its lines once, probably through whatever already flushes the held lines at the end. Lines of a walk that never ends are still deleted in `BeforeGet`.

This long-walk test asserts that `editor.shown[1]` equals 1, and under the new timing that no longer holds. I drop that check and update the comment. The test should still require that every line shows exactly once, in the table's order, that `shown` stays sorted, and that lines appear before the walk ends (`shown.back()` greater than 1). The binding test in the other file that expected the first line at once needs the same rethink. It should check that a single row is held, then shows after a wait.